The atomic-write sequence (open a QSaveFile, write, check the byte count, commit) is copied across many files. Some copies throw with their own error wording and others just return false. Writing settings, logs, the release file, datasets and printouts should go through one shared, consistent path so the copies cannot drift apart.

In the update check thread, UpdateThreadRun fetches the release body with HttpGet::Fetch. It then writes the body to m_fileName with a scoped QSaveFile: open WriteOnly, write, compare the result against body.size(), commit, and return silently if any step fails. The same three-step check appears in TIniFile, the log rewrite, ProjectStore, the client dataset, the print button and uOpenDataSets. The thrown messages differ each time, and uOpenDataSets even has its own writeWholeFile helper.

I want one platform/SaveFile unit with two entry points. One throws FileSystemError for callers that already throw. The other returns a bool for callers like this thread and rewriteLogFile, which only bail out. Here the thread must not throw, so the non-throwing form fits, and a failed write still ends the run before readReleaseFile is called. The QSaveFile include goes away in favour of the new header. A test should confirm that a failed commit leaves the old target file untouched and that the bool form reports the failure.